WorkFill has two separate ways of filling a work table from many lines while keeping the rows in memory. One is the Keyed mode of WorkFill, with its own key map, in-memory sums and finish(). The other is the buffered mode of WorkRows. The two can drift apart in how they compare keys and round sums. I want one such mechanism, with the reports that fill per group or per customer moved onto it. Their output must stay the same: same rows, same order, same sums, keys compared whole.

Today WorkFill::Find::Keyed sidesteps the locate. row() builds a key from each value's trimmed text, or DTOS for a date, separated by '\x01', and looks it up in an unordered_map. add() and put() collect amounts and values in a KeyedRow. finish() appends each row once, in first-seen order, and writes the sums. WorkRows already has a Buffered mode that does the same job for many lines, so this is duplicated state, and a rounding or key rule would have to be kept in step in two places. I'm dropping Keyed rather than making WorkRows wrap it. That leaves WorkFill with only the per-record Locate and Seek. With that, KeyedRow, current(), keyed_, index_, current_, rows(), finish() and the addTo helper go away, along with the Keyed branches in row/add/put. The header's duplicate unordered_map include also goes. A short comment should point readers of WorkFill to WorkRows' buffered mode instead.

The two callers, the per-group and per-customer fills, move to WorkRows::Mode::Buffered. They look up CODIGO's field index once and call row() with the trimmed code. When the row is new they put CODIGO themselves, plus the catalogue fields for a customer. Then they call flush(). WorkRows' row takes a single key string, which is fine because both callers key on one code. Date keys were turned to DTOS text inside Keyed, and neither caller keys on a date, so they don't matter here. The existing comparison test becomes BufferedRowsLeaveWhatTheLocateLeaves. It should pin down that row() reports the existing rows exactly as before, that nothing is written before the flush, and that the final rows, their order and their sums match the locate fill.